Editing one field of a packed value in the work screen's grid leaves the row showing the wrong thing. The sale period, for example, is stored as one value split over three cells. After a period cell is typed into, the grid does not refresh that field's cells from the stored value. The row then differs from what reloading the table shows. After any edit, the row should show exactly what a fresh load of the stored fields would show.

In `UpdateCell`, the default branch only rewrites the cell when `field.cells == 1`. It sets the text from `ShownValue`. For a field spread over two cells (sale price) or three cells (sale day/period), it does nothing. The grid keeps whatever the editor left, even though the stored packed value keeps the other parts and may normalise the typed one. `ShowStoredCell` already handles this properly: it dispatches to `WriteSalePrice` for two cells, to `WriteSaleDay` for three, and to `ShownValue` otherwise. So the logic for showing a value "as a load shows it" already exists, but only on the read-back path.

Rather than copy that three-way branch into `UpdateCell`, I'll lift it into a private member `ShowValue(row, column, kind, field, stored)` that takes the grid from `m_grid`. Both callers will use it. `ShowStoredCell` keeps its fallback to `RestoreReplacedText` when nothing was read back, and it keeps its `RedrawCell` call. The declaration goes next to `FieldOf` in the header. Note that for packed fields `ShowValue` writes starting from `field.first`, not from `column`, so all parts get refreshed. The test should type one period part (for example "41") into a row and capture the row texts. It should then reload the table and check that the texts match. It should also check that the neighbouring period cell shows "0" and the edited cell shows "41".